The simulated contactless field can hold either a Mifare Classic 1K card or an ISO 14443-4 CPU card, but not one card that is both. Real dual-interface cards, such as payment cards carrying a Mifare sector area, answer with a combined SAK (28h). Under one UID they accept Mifare authentication and reads while merely selected, and they accept APDUs once activated. Host software that handles such cards cannot be tested against the simulator. We want that card available, with a readable description of what each Type A card in the field is.

Today MifareCard is a TypeACard with a private kSak of 08h. Its activate returns nothing and transmit is empty, so it never enters ISO 14443-4. ContactlessCpuCard wraps a CpuCard built from a profile and takes APDUs. The Mifare family finds its target by dynamic_cast of the selected card to MifareCard. So if I subclass MifareCard, all sector and key logic comes along and the family keeps finding the card. The CPU side I can hold as a ContactlessCpuCard member and forward activate, transmit and waitingTimeRequests to it. Composing both halves in a new TypeACard would mean re-plumbing the Mifare family, so I subclass. I make kSak protected so the subclass can OR it with the CPU card's SAK.

The awkward part is the order of states. On a real card, activation ends Mifare access until the next search. In activate I clear the Mifare authentication by calling MifareCard::halt, then activate the CPU. halt clears both halves. The family's card() has to return null for a dual card whose CPU side is powered, so M1 reads fail after PowerOnTypeA. Block 0 also stores the SAK at byte 5. The base constructor writes 08h there, so the dual constructor must rewrite it with the combined value. I give that byte offset a name. I also add a label() to TypeACard so the field can list its cards for people, and that means both existing card types need an implementation.

The test puts a bank contactless profile into an otherwise empty field. It then runs three rounds of request, anticollision, select, M1 authenticate and read of block 0, then power on and a SELECT of the payment directory. Block 0 must start with the UID, its BCC and then 28. The ATS must match the profile, and the SELECT must end in 9000. A final M1 read after activation must fail. Repeating the rounds checks that every new search restores Mifare access.